On the dashboard, a horizontal swipe that starts on a row that scrolls sideways also flips the dashboard page, so the row can't be scrolled without the page sliding away. A drag that begins on such a row should scroll only that row. Page swipes elsewhere should still work.

Right now DashboardScreen::trackSwipe handles every mouse press it watches the same way. It calls m_swipe.press with the global position and time, and on release it asks m_swipe.release for a page step. It never checks what sits under the finger. So a row that scrolls horizontally inside the page area, probably like the intercom captures strip now being wired in, fights the page switcher for the same gesture.

I'll keep the press bookkeeping as it is. Right after the press, I'll ask a shared helper, ownsHorizontalDrag(widget, m_pageArea), which lives in rendering/widgets, whether the pressed widget or an ancestor up to the page area handles its own horizontal drag. If it does, I cancel the swipe. Cancelling beats skipping the press because the tracker then starts from a known state. The helper's walk and its stop at m_pageArea still need a check.

A test should pin three cases. A drag starting on a scrolling row gives no page step. The same drag on plain content still gives one. A press whose widget is outside m_pageArea does not crash the helper.